d88ls can list a D88 image's disks, tracks and sector IDs, as text, as JSON, or as an SVG drawing. It cannot show what is inside one record. When the listing or the picture shows a damaged or odd sector, there is no way to look at that one record's bytes without another tool. I want d88ls to be able to print a single record and its bytes, picked by disk, track and its place in the track (counting from 1, in the track's order). A record the image does not hold should be an error, not an empty result.

Today ParseListOptions knows --json and --svg FILE plus the image path. ListFile reads the image, warns about oddities through WarnAboutImage, and then writes the listing as text or JSON. Nothing picks out a single record. The SVG side is getting per-record data-disk, data-track and data-record attributes, so a page can point at the exact record. The command line needs a matching way to open it: --sector DISK:TRACK:RECORD. The numbering is the one the picture's titles already use ("record 4"), counting from 1 along the track's walk.

For parsing I split on the first two colons and read each part as plain decimal. I don't use strtol, because it accepts signs, spaces and overflow, which I don't want. A small ParseDecimal that takes only digits and at most 9 of them always fits an int32_t, so there is no overflow check to get wrong. Text with only one colon fails. Text with a third colon fails too, because the last part then holds a colon and is not all digits. Empty parts fail. Record 0 parses fine, but records count from 1, so it gets its own usage message rather than the generic "not a sector" one. Disk and track 0 are valid. The numbers go into a SectorChoice, which probably lives in a new SectorDump header along with PrintSector. ListOptions gains a sector flag and the choice.

--sector replaces the listing, so combining it with --json or --svg makes no sense. I reject that at parse time with a usage error. Quietly ignoring one of them would be worse. The check has to come after the loop, because the options can appear in any order.

In ListFile I still call WarnAboutImage first, since a damaged image is the usual reason to look at a record. Then, when sector is set, I call PrintSector. It returns an empty string on success or a sentence saying what is missing. I print that sentence as "d88ls: PATH: problem" and return kExitFileError. That treats "no such record" as exit 1, like an unreadable image, while bad syntax stays exit 2. The usage and help text get the second form and a description of the option. The header comment on RunList needs its exit-code line widened to cover the missing-record case.

Tests should pin down the following:
- the parsing edges: a missing value, one colon, a non-digit, ten digits, and record 0, each giving exit 2 with its message;
- the conflicts with --json and with --svg;
- a real record from the sample images, checking its output;
- a record past the end of a track, and a disk past the last one, giving exit 1 with the path in the message.